The frame adapter has no shared way to put its skinned cache bitmap onto a window. A plain copy paints over the window's visible child windows and leaves out its windowless children, such as labels and graphic controls, so they flicker or disappear. The frame should paint its background around the child windows and still show the windowless children.

This header collects small painting steps that the container and bar adapters share: the parent background filled under a rectangle, a section painted over a picture, and a container control's remembered opacity. Nothing here copies a cache to a window DC while leaving the child windows alone. A bare BitBlt of the cache over the window covers every visible child window, and it never paints the windowless TControl children. I plan to declare two helpers next to the existing ones, so the frame adapter can use them and the container adapters probably can too, instead of each keeping its own copy. The first walks Wnd's children through GW_CHILD/GW_HWNDNEXT and skips hidden ones. It takes each visible child's screen rectangle relative to Wnd's window rectangle and excludes it from the clip, then blits R. I use SaveDC/RestoreDC so the caller's clip is left as it was.

Rectangles are measured from the window rectangle, so a client-area DC needs the non-client offset, passed as ClientOffset and defaulting to zero. The second helper goes through Controls(i), skips TWinControl children and invisible ones, and moves the window origin and clip onto each child before sending WM_PAINT with the DC. This needs a forward declaration of TWinControl. A test should check that a child window's pixels survive the copy and that a label on the frame is drawn.